Liveries in aircraft.cfg files often carry trailing comments, for example `icao_airline=SWR // Swiss` or `[fltsim.0] ; Swiss`. The reader keeps the comment as part of the value, or fails to see the section at all. That gives wrong airline codes and titles, and it drops liveries. Trailing `;` and `//` comments should be ignored. A quoted value may still contain either mark.

Today `lf_readKeyLine` only trims the text after `=`, and it strips one pair of quotes only when the value both starts and ends with a quote. So `SWR // Swiss` stays whole. `"Swiss A320" ; x` keeps its quotes and the comment, because its last character is not a quote. Section headers go straight into `lf_fltsimNumber`, which probably rejects `[fltsim.0] ; Swiss`, so that livery is lost.

I don't want to just cut each line at the first `;` or `//`. Titles like `Swiss A320; HB-IJB` would be cut short. Instead, a quoted value ends at the first quote that is followed only by blanks or a comment. An unquoted value is cut at its comment, and a lone quote is kept. Headers are cut before their comment first. The header comment in the file and the tests should cover a comment after a header, an unquoted value with `//`, and a quoted title that holds `;` before a trailing comment.